Our multicast DNS sender assumes every datagram may be up to 9000 bytes. On an ordinary 1,500-byte link, large answers therefore go out as fragmented IPv4 datagrams, which many networks and peers drop.

Replies also always leave from the adapter's first address. That is wrong when a query was sent to one of our other addresses on the same adapter.

Messages should keep to what the adapter can carry without fragmenting. Replies should be able to come from the address the query was sent to. That way large answers and answers on multi-address adapters actually reach the asker.

Today the transport interface's Send takes an adapter index, the bytes and an optional destination, and the socket sends them with sendto from whatever the sender socket is bound to. That is the adapter's first address and port 5353. An arriving mdnsPacket records its source, whether it was unicast, and its interface index, but not which address it was sent to. Besides the 512-byte legacy limit, the only size limit in the code is a fixed 9000-byte figure less 28 bytes of IPv4 and UDP headers, used as the most a message may carry. Nothing knows the link's real MTU, so a message that fits under 9000 can still fragment on an Ethernet link.

I want three things in this header. The first is a constant for the 9000-less-headers payload, moved here from the message code, so the transport can fall back to it. The second is a destination field on mdnsPacket, filled from the packet info the receive loop already reads. The third is two changes to the interface: an optional `from` address on Send, and a maxPayload(index) query giving the adapter's MTU less 28. A bad index, a closed set, or an MTU the system will not report should give the 9000-based figure rather than fail, because callers only need an upper bound.

For the source address I prefer setting it per datagram with IP_PKTINFO over binding extra sockets. That way the socket stays bound to the first address and port 5353. Every implementer of the interface, including the test fakes and the null transport, has to take the new parameter and method. The message splitter then needs to work against the link size while still allowing a single record too large for the link, up to the maximum payload. Tests should pin that split: every part decodes with the original flags, and only an unsplittable oversized record exceeds the link size.